The frame tests for the product screens cover the characteristics catalog (entry 3) and the project work schedule (entry 5), but not the supplier order list at forms entry 2, "frmTiekUzsList", titled "Tiekimo užsakymų sąrašas". We want that screen covered too. It should open maximized with the right caption. It should also refuse to open when the data grid or the common dialog class is missing. Those two classes are reached only through a user control nested inside a hidden one, in the transport order's characteristics, so this is the path a missing-class check most easily overlooks.

The opening test's data rows cover only entries 3 and 5. Each row gives the window name, the caption, and whether the window is maximized. The missing-class test removes one class id from the standard ComponentRegistry and builds the frame. It then opens "the other one", hard-coded as 3 when the index is 5 and otherwise 5, and checks that exactly one window is open. Finally it answers the message boxes and checks that the product screen did not add a window. That hard-coded pairing only works while there are exactly two screens.

Adding entry 2 to the opening data is one row: frmTiekUzsList, its Lithuanian caption, maximized true. The missing-class rows need more thought. Removing MSDataGridLib.DataGrid still lets entry 5 open, so 5 can stay open first as before. Removing MSComDlg.CommonDialog is less certain. Other screens may use the common dialog, so I don't want to count on 5 or 3 opening without it. It is simplest to open nothing first for that row. I will make the screen to open beforehand an explicit column, openBefore, with -1 meaning none. I prefer that to extending the ternary into a rule that quietly guesses.

Once that column exists, the expected count before the attempt becomes one or zero, depending on openBefore. The existing rows keep their old behaviour: the month view row opens 3, and the rich text box row opens 5. The row with no screen open first still checks something useful: the failed open must leave the window list empty, not just unchanged relative to another window. The comment above the data should also mention the nested-hidden-user-control path.

The test should pin down several things. Entry 2 opens maximized under its caption with every class present. Without either class it shows a message box and adds no window. It also must not disturb a screen that is already open. Whether the message text names the class is decided in the unchanged lines further down, so I am leaving that as it is.